The file replacement tests only exercise a failed rename. The case that matters just as much goes untested: the new file cannot be flushed to disk. When that sync fails, the replacement must report the Write step with the system's error and leave the existing file alone. Otherwise a rename could go ahead over an unsynced file, and a crash could leave the name empty. No real file system fails fsync on request, so tests need a way to make it fail, and that hook has to be reset after each test.

Today the replacement code syncs through its `synced` helper, which calls `::fsync` directly. It accepts success, or EINVAL or EROFS, as done. Renames already go through the replaceable `platform::renameFile` pointer, and the fixture's TearDown puts `::rename` back. The "AFailedReplacementChangesNothing" test patches that pointer to answer EXDEV. It then checks for `Step::Rename` and EXDEV, and after that checks the backup-directory case.

I want the sync to be injectable the same way rename is. I'll add a `SyncFn` type and a `syncFile` pointer that defaults to `::fsync`, and have `synced` call through it. The test gets no alternative, such as filling a disk or using a special file system, that fails fsync reliably, so the function pointer matches the pattern that already exists. The failing stub must use EIO and not EINVAL or EROFS, because `synced` treats those two as success and the failure would go unnoticed.

In the test I'll turn the single rename case into a small table of sync function, rename function, expected step and expected errno. One row fails sync with EIO and expects `Step::Write` and EIO. The other keeps the EXDEV rename failure and expects `Step::Rename`. Each row creates the replacement, writes "new", and expects `commit("_OLD")` to fail with the row's step and error. After the loop both pointers are restored before the backup case runs. TearDown must also reset `syncFile`, so that an assertion failing partway through cannot leak the stub into later tests. A `Step` alias keeps the expectations short.